Three problems with device handling. After a refused address in the change-IP dialog, the dialog stays alive until the main window closes, so refused attempts pile up. It should go away once its error message is dismissed. A silent device is sometimes reported too early, before its late reply can arrive. The "unblocked" recovery notice should break its line the same way the other messages do.

In `IPchan`, when `NewIP()` yields 0, the dialog is deleted only if the answer was not `Accepted`. An accepted dialog with a refused address is kept, because the `MessageErr` reporting the refusal is its child, and deleting the dialog would kill the message too. The cost is that every refused attempt leaves a dialog around until the main window goes. I don't want to pass the message another parent. Instead I look up the `MessageErr` child. When the answer was accepted and that message is visible, I connect its `finished` signal to the dialog's `deleteLater`. In every other case I delete the dialog at once. That other case now includes an accepted dialog with no visible message, which used to leak. A test should cover three cases: cancel, accept with a visible message (the dialog must survive until the message finishes, then go), and accept with no message.

In `DafaultSet`, the final try for a silent device waits up to 1000 ms in strict mode and then reports. For `LoginStep::Silent` I add a short 200 ms `waitForDatagram` before that, giving a slow reply a bit more time. The other steps keep their current behaviour. For the recovery notice, I replace the `<br>` in the `SendRecovery` text with a newline. I still need to check that `InfoMes2::SetText` turns the newline into a visible break inside the font markup, and that the translation entry is updated to match the new source string.